Playing a WMF or EMF picture has no overall limit on the work it does. A file with a huge number of records, or with large embedded bitmaps that are each decoded in full before drawing, can tie up the player for a long time and use a lot of memory, even when little of it reaches the target. Playback should stay within a bounded amount of work for each picture, counting every record it passes through and every pixel it reads. Ordinary pictures must still render exactly as they do now.

In the WMF player, `play` walks the records. It stops at a short or truncated record or at META_EOF, and otherwise dispatches through `handlers()` and moves on. Nothing is charged for a record, so a file made of millions of tiny records, handled or not, runs to the end. The bitmap records `blitPacked`, `stretchDIB` and `setDIBitsToDevice` all go through `packedBitmap`. It splits the packed DIB and calls `DecodeDIB`, which builds a whole surface up front. The callers then test `decoded.surface` and read `decoded.height`. The full decode costs time and memory in proportion to the bitmap's size, however small the destination is.

Two changes meet that. First, the painter now carries a play budget, so each pass through the play loop charges it with `painter_.budget().record()`. I put the charge after the size and EOF checks and before the handler lookup. That way unknown and unhandled records count as well, since skipping them still costs a step. EMFRecords::play gets the same call in the same place, so both formats are bounded alike. I'm not adding per-handler accounting: one count in the loop covers every record kind and can't be forgotten when a new handler is added.

Second, bitmaps stop being decoded eagerly. `packedBitmap` returns a `DIBSource` from `ReadDIB`, which keeps the parsed header, the bits and the colour table. Rows can then be read as they are needed, and probably charged to the budget per pixel, instead of being turned into a surface in one go. The callers only need validity and height. `decoded.surface` becomes `decoded.valid()` and `decoded.height` becomes `decoded.height()`. `Blit` now takes a `DIBSource` pointer, and the EMF `bitmap` handler changes the same way. The declaration in the WMF records header changes its return type too. Its comment still talks about "no surface", which probably deserves rewording.

The edge cases stay as they are. When the DIB doesn't fit or can't be split, `packedBitmap` still returns an empty, invalid source. `blitPacked` and `stretchDIB` then draw nothing, and `setDIBitsToDevice` returns early. The bottom-left origin flip in `setDIBitsToDevice`, `max(0, height - ys - hs)`, has to keep using the bitmap's height exactly as before. The size limit that `readSizes` applies moves into a shared constant, `MaxPictureSide`, without changing the checks it takes part in.

Tests should pin down three things. A metafile with a very large number of trivial records should end within the budget rather than run on without limit. StretchDIB, DIBBitBlt and SetDIBitsToDevice with 1-, 4-, 8-, 16-, 24- and 32-bit DIBs should give pixels identical to today's output, including the source-row flip for SetDIBitsToDevice. A truncated or zero-sized DIB should still draw nothing and not disturb the records after it.